The web page's splash screen needs its own sound list. It should offer its one output, "Web Audio", and "(no sound)". The desktop offers DirectSound, multimedia and "(no sound)", and those items don't fit the page. A SoundMode saved by either program has to select the matching item on the page, and playing from the page has to store a mode the desktop reads the same way.

Today the splash rules know only the desktop list, splash::driver_items. sound_list_position turns a stored SoundMode into a position in that three-item list: -1 and out-of-range values give nullopt, which leaves nothing selected. sound_driver_play maps the shown caption to a SoundDriverPlay. The page has one output, so I can't reuse positions directly. A stored 1 (the desktop's second output) would point past the page's output, and a stored 2 ("none") would point past the end of a two-item list. I'll build the page mapping on top of sound_list_position rather than write a separate table. Any valid stored mode other than "none" collapses to position 0, "none" goes to 1, and invalid values stay nullopt. Playing "Web Audio" stores direct_sound (0) with sound enabled, and "(no sound)" stores none with sound disabled, so the desktop reads the choice back correctly. The desktop's own output captions and the empty string are not page items, so they give nullopt.

The test should pin the table -1→nullopt, 0→0, 1→0, 2→1, 3→nullopt. For each page item it should check the round trip: play it, then re-select it from the stored choice. It should also check that splash_shows_at_start follows the show flag for those stored choices, and that the desktop-only captions and "" are rejected.